When the situation view assembles what is still to be filed, it lists the open e-ADs of the previous year and the current one. To build each year's list it decodes that year's e-AD lines and those of every later register year, so files read for one year are decoded again for the other. Each year file's e-AD lines should be decoded only once, with the same list as before in the same order. The awkward-years test fixture has no open e-AD, so that list has never been checked there.

Today `toBeFiled` loops over `year - 1` and `year` and calls `OpenEads(files, y)` for each. That function decodes every year from `y + 1` up to `kLastRegisterYear` through `eadLines`, copies them into a vector of later years, and passes them to `eadList` with the year's own lines. So for `year - 1` it decodes `year` and everything after it, and for `year` it decodes the same files again. The results are correct, but every year from `year` onward is decoded twice.

I will add a range overload, `OpenEads(files, first, last)`. It decodes each year from `first` to `kLastRegisterYear` once into one vector. Then, for each year in `first..last`, it calls `eadList` on that year's lines and on the tail after it, appending the entries year by year, which gives the order the two calls give now. For the tail to be a slice and not a copy, `eadList` should take a `std::span` of const vectors instead of a vector reference. The single-year overload then just calls the range one with `first == last`, so the two cannot drift apart, and `toBeFiled` makes one call.

The test needs an open e-AD that stays in the list. In `writeAwkwardYears` I will add an `E` line dated November 2026, five containers of `L1` `BIONDA`, with document `26ITA000010` and no closing note. The December e-AD closed by January's note must still drop out. Shipping five containers lowers the packaged stock, so the expected count goes from 325 to 320. The check on `openEads` changes from "empty" to exactly one entry with that document.